The decimal-exponent estimate used when expanding a double is private to the expansion code and only accepts the internal extended-real type. A new formatting shortcut needs the same estimate straight from a binary exponent and the top significand bits, so it should be shared, unchanged in its results.

Today `EstimateDecimalExponent` sits in an anonymous namespace and takes an `ExtendedReal`. It re-biases `x.exponent` by `kExtendedExponentBias` (16383) and pulls the top 8 significand bits out itself. It then forms a fixed-point sum (`biased * 19728`, a correction `(biased / 256) * 77`, `top_bits * 154`, minus 323162868) and shifts right by 16. The arithmetic shift floors even when the numerator is negative. Another path that works on the raw bits should reuse this without having to build an extended real first. So I declare it `constexpr` next to `ExpandToSeventeenDigits`, with the binary exponent and `top_bits` as plain `int32_t` parameters. The bias moves inside the function, and the file-level `kExtendedExponentBias` can go, though I still need to check that nothing else uses it.

The one remaining caller in `ExpandToSeventeenDigits` now extracts the top bits with `x.significand >> (kSignificandBits - 8)`. That means the arithmetic is untouched and the expansion gives the same output. The contract is now on the caller: `top_bits` must lie in 128 to 255, so a normalized value is assumed. The comment has to say this. Because it is `constexpr`, I can add static checks, for example that 1.0 (binary exponent 0, top bits 128) yields 0. Tests should keep covering the extremes: the largest double, values near 1e-301 and 1e-302, and exact powers of ten such as 10^22.